The sweep command and the Python sweep binding each parse their own --algorithm and --fov lists and build the grid of cells separately. They already differ: only the command line gives help text and defaults. Both should read these lists and build cells identically.

Right now the sweep command keeps algorithms and fovs inside SweepOptions, with its own appendOnce, algorithmList and fovList helpers. It builds each TrialSetup with the step count from trialSteps and throws an OptionError when trials times cells would overflow a uint64. The Python sweep function repeats the same option registration, dedup loops and overflow check. Its copy has already lost the help text, the NAMES type name and capture_default_str. I want a single SweepGrid in the shared trial-options header. It holds the two lists with their defaults ("all" and defaultScene::fovDeg) and has a setups() method plus an addSweepGridOptions registrar, so both callers get one definition.

Behaviour has to stay as it is. Algorithms go on the outer loop and fields of view on the inner. Each value appears once in the order given, and "all" expands to every index below planAlgorithmCount without duplicating names already listed. The overflow check divides by the cell count. Tests should pin down the cell order and the dedup, for example "all" mixed with an explicit name and a repeated fov. They should also cover the overflow error message and check that the Python binding accepts the same lists as the command line.